The PowerShell folder below the system folder ("WindowsPowerShell\v1.0") is spelled out separately in several places: program lookup, the child PATH, and the simulated PC's folders. If one copy changes or is mistyped, the real and simulated behaviour silently disagree. Each of these places should use one shared definition.

Right now resolve_program builds the PowerShell folder by appending a literal "\\WindowsPowerShell\\v1.0" to system_directory(). child_environment writes the same literal again at the end of the SystemPath value. The simulation code joins sim_system_folder with its own copy of the string. That makes three copies that nothing keeps in step. Next to find_system_program there is already a shared constant for the module folder, system_module_folder, and in ModulePath it is used through wide(). So I'll add a powershell_folder string_view beside it and use it the same way: system + L"\\" + wide(powershell_folder). I'll keep it as a narrow string_view rather than a wide one so the simulation can pass it straight to join_path.

The text of the value stays exactly the same, so the paths that get built should be byte-for-byte what they are now. A test should check that resolving a PowerShell-folder program still gives the system directory plus "\WindowsPowerShell\v1.0", and that the child's PATH still ends with that folder. It should also check that the simulated resolution matches.